Every form constructor wires control events to handler methods through hand-written lambdas that only forward to a member function. The wheel handler needs a four-argument lambda, and the MouseMove handlers need one too. This is repetitive and easy to get wrong. I want each event hooked to its handler in one short, uniform line across all forms.

Right now each event slot, such as Click, DblClick, RowColChange, Tick, Change, MouseMove and WheelRotation, is assigned a lambda capturing this. The lambda only calls the matching Form member with the same arguments. For WheelRotation that means spelling out int, int, int, std::uintptr_t again in the form. That copy of the signature can drift from the event type, and it is the bulk of the noise. I'll assign a {this, &FormN::Handler} pair instead. This probably relies on the event type accepting an object-plus-member-pointer construction, which still needs a look or adding in the shared control code. A generic helper function would still repeat the form at every call. The brace pair keeps each line short and lets the compiler check the handler signature against the event type.

Form15 binds RowColChange to MSGrid1_Click, and that reuse must keep working. A test should confirm that firing each event still invokes the bound member with its arguments intact.